When a curved rim is tessellated, some boundary triangles come out as thin slivers. Their far corner sits a few points back around the rim and barely off the rim's plane. For such a side, the inward direction computed today lies in the rim's plane, as a flat disc's would. The face is then mistaken for one lying over a disc when sides are matched. Boundary-side shape should follow the face's actual surface so that these faces pair correctly.

Today `ShapeOf` takes the side's direction `d` and the vector `ac` to the triangle's third corner. It uses `d` normalised as the along direction, and the part of `ac` square to `d` as the way into the face. That works while the triangle lies on the face's surface. A sliver along a curved rim is different: its third corner is a few points back along the rim and barely off the rim's plane, so the in-direction points along the rim's plane. Later matching then sees this face as lying over a disc, a flat face across the rim, and pairs it wrongly. The shown normals at the side's two end vertices describe the surface better. I compare the sum of those normals with the triangle's winding normal, `Cross3(d, ac)`. If the absolute cosine between them is below 0.5, the triangle stands well off the surface. In that case I build the way in as `Cross3(normal, along)`, with any along component removed, and normalise it. This assumes the triangles are wound to their normals, so the cross product points inward rather than outward.

I keep the triangle-derived direction whenever the triangle agrees with the normals, so ordinary faces are unchanged. I also fall back to it if the normal-based vector is zero or non-finite, for example when the two end normals cancel. A test should pin a sliver on a cylinder rim, whose way in must follow the wall and not the cap plane. It should also check that a flat disc still reports the old direction.